On Wayland the short-cut page only ever says that the keyboard cannot be watched. That is no longer the whole story once the desktop itself can watch the keys for us through its global-shortcuts service. When the desktop has taken the keys, the page should say so and list each short-key with the combination the desktop reports, or "no key" when it reports none. When the desktop drops them, the page should go back to the usual notice. When the user changes a combination or restores the defaults, the desktop needs to hear about it.

Today the editor's constructor builds a local lambda that puts a text into notice_ and hides the label when the text is empty. It calls the lambda once with watcher_.Notice() and connects it to the watcher's keyboardUnavailable signal. That is the only text the label can show. I am turning the lambda into a private ShowNotice member so two new public entry points can share it. ShowDesktopKeys builds a heading line plus one line per short-key the desktop reported. ShowWatcherNotice restores the watcher's text.

The awkward part is ordering. On Wayland the main window calls StayOff on the watcher, which probably fires keyboardUnavailable. That can happen after the desktop's keys are already on the label, and it must not overwrite them. So I keep a desktopKeys_ flag: ShowDesktopKeys sets it, ShowWatcherNotice clears it, and the watcher's signal only updates the label while the flag is false.

In ShowDesktopKeys I walk watcher_.ShortKeys() rather than the hash. That gives the list's own order and descriptions, and it quietly skips names the desktop returns that we don't know. An empty trigger becomes "no key".

The main window has to learn when the user edits a combination, because a desktop session binds only once and new keys need a new bind. I add a KeysEdited signal. EditKeyClicked emits it after SetKey succeeds. DefaultClicked emits it only when the answer is Ok, so I restructure it into an early return on cancel.

Tests should pin down several things. The Default path should emit exactly once on Ok and never on Cancel. A later StayOff must not replace the desktop text. The exact rendered text must list known names in list order with "no key" for an empty trigger and unknown names dropped. ShowWatcherNotice must bring the watcher's current notice back.